Textures can only be loaded from PNG files today. Any other picture, such as a JPEG, BMP or TGA, fails to load. A file that exists but cannot be read gets the same "// Load failed: PATH" message as a file that is not there at all. Authors who ship JPEG or TGA art are stuck, and they can't tell a wrong path from a damaged file. I want the common picture formats to load, recognised by their content. I also want a missing file and an unreadable picture reported differently, with a separate "// Not a readable picture: PATH" line in the console or in the instruction's result.

At the moment `LoadTextureIntoCache` calls `LoadTextureWithLibPNG`, which returns only 0 or 1, so any failure goes to `ReportLoadFailed` and prints "// Load failed: PATH". That text goes into the result buffer when there is one, otherwise to the console. The yes/no result is the root of the problem: the caller can't know whether the file was absent or just not decodable, and the decoder behind it only understands PNG. `TextureFileExists` also opens the file with fopen to test it. A stat check that also requires a regular file is a better test of existence, because it won't count a directory.

The decoding side is moving to a three-way result (Ok, Missing, Undecodable) through `LoadTextureFile`, which sits on a decoder that covers the SDL2_image formats. In this file I switch the cache load to that result and pass "undecodable" into `ReportLoadFailed` as a defaulted flag. That is cleaner than adding a second reporting path, because the buffer-versus-console choice and the diagnostic call stay in one place. For the console case of an unreadable picture I route through a small shared `ReportUnreadablePicture`. The animated-frame loader needs the same line, so both paths print exactly the same text. I keep `LoadTextureWithLibPNG` as a 0/1 wrapper for any other callers. As before, nothing is cached on failure, so a repaired file can be loaded later.

Edge cases: a null path must not crash the existence check or the report line, so both guard against it. The buffer write still appends only when strnlen finds room, and it still returns before anything reaches the console. A truncated JPEG or BMP and a TGA header announcing an enormous size must come back as Undecodable, not as a crash or a huge allocation. That is the decoder's job, but the message here depends on it getting it right.

Tests should pin down four things. A missing name still prints "// Load failed: " with the full path. Each broken file prints exactly "// Not a readable picture: " plus the path, and never "Load failed". The result-buffer form appends the new message after the existing text. The cache stays empty after all of these. Separately, JPEG, BMP and TGA pictures with known pixels should load and keep their colours and alpha.